The day's cash totals read every pledge record from ZAL to add up amounts. Against the server, that pulls the whole table over the wire just to get a handful of sums. The server should add those amounts up itself and send back only the totals. The results must match the record-by-record pass to the kopeck, and the flat files must keep working as they do now.

Today File offers scan and narrow for reading, scan dispatched inside called(FileFunction::Read, ...) with finish on the state. scan hands every record to a callback, so addPledges always moves every record, even with narrowed spans. I need a File entry point that takes the sum terms and fills a vector of kopeck sums. It follows the same shape as the other read calls. It clears sums first so a failure never leaves stale values. It forwards to s.server->sumKopecks when there is a server, answers kFileNotOpen when the file is closed, and otherwise answers kUnsupportedFunction, which is 80.

Returning 80 for the flat files, rather than emulating the sums locally through scan, keeps a single definition of the rules: the caller falls back to its own scan. Driver and ServerDriver also need the virtual method. A test should pin down three cases: a closed file yields kFileNotOpen, a flat file yields 80 with sums left empty, and the server's sums equal exactly what the scan pass produces.